The real-size benchmark release can be left half written. If writing is interrupted, for example killed partway through the gigabyte encoder, the folder ends up with a truncated bundle, or with the tiny release's placeholder bundles where the real ones belong. The next run only checks that the preprocessor bundle exists, takes the folder as finished, and benchmarks the wrong thing. Two runs sharing a release folder can also see a bundle mid-write. A reader should always find an old bundle or a new one, never a partial one, and an unfinished release should be written again.

Right now `writeRealSizeRelease` first lays down the tiny release, which gives the file names and vocabulary. It then calls `replaceBundle` for the preprocessor, the predictor, the joint and the encoder. `replaceBundle` runs `fs::remove_all` on the bundle and then writes it straight into place. That leaves a window where the bundle is missing or half written. If the process dies in that window, a truncated bundle stays behind. The benchmark driver decides whether to write by testing `fs::exists(release / "Preprocessor.mlmodelc")`. The tiny release already puts that bundle there, so the check passes even when only some bundles were replaced. The check is too weak, and each replacement is not atomic.

I'll fix both. In `replaceBundle` I write to a sibling path in the same directory, named with a staged prefix, the pid and the bundle's original filename. Keeping the filename keeps the extension, which the writer may inspect. I then swap it in with `renameat2` and `RENAME_EXCHANGE`. A concurrent reader then sees either the old directory or the new one. After the exchange, the staged path holds the old bundle, and I remove it. If the exchange fails with ENOENT, there is no bundle yet and a plain `fs::rename` works. EINVAL or ENOSYS means the file system can't exchange. Then I remove the old bundle and rename, which gives up atomicity for the reader but is still never partial. Any other errno is a real failure: I clean up the staged copy and throw with `strerror`. If the writer throws, I remove the staged copy and rethrow, so nothing half-made is left behind.

For the completeness check, removing a directory before a rename can't be exchanged away, so a marker file works better. At the start I delete a marker after `writeTinyRelease`. Once the encoder bundle is in place I write it and check the flush. A new `realSizeReleaseWritten` checks that the marker is a regular file, and the driver uses it in place of the preprocessor check. Removing the marker first matters: a rewrite that is cut short must not leave an old marker in place. I also have to consider `writeRealSizeJoint`. It replaces only the joint and probably shouldn't touch the marker, but it is worth a look.

A killed run can leave staged directories behind, and the encoder's staged copy is around a gigabyte. Each new run gets a new pid, so the `remove_all(staged)` in `replaceBundle` won't catch leftovers from earlier runs. So `writeRealSizeRelease` sweeps every entry starting with ".staged-" before writing. That could remove another writer's in-flight staging in the same folder. I accept that, since two writers on one folder already race on the marker.

Tests should pin down a few things. An interrupted write leaves `realSizeReleaseWritten` false. A complete write makes it true. Leftover staged entries are gone after a rewrite. A writer that throws leaves the previous bundle untouched and no staged path.